The scenario information panel needs to show a map's whole description, word by word, inside the panel above the OK button. Today no kit map has a description long enough to exercise this. A long one is wanted in the kit, so the layout can be checked against real header text that ends in its victory condition.

The header exposes kit map data: two constants for the old-code-page title map, the KIT_SCENARIO_FILES table sized 5 and KIT_CAMPAIGN_FILES sized 13, and write_kit_maps. I want the kit to carry a scenario whose description fills the header's room and ends in its victory condition. Then the description-layout test can pull that text straight from the kit rather than from a made-up string. I'll add kLongDescriptionMapName and kLongDescriptionMapDescription next to the classic-title constants, which follow the same pattern, and give the text a clear final clause, "win by taking the castle of Korvath", so the test can tell if the ending is dropped.

KIT_SCENARIO_FILES grows to 6. Its definition gains "KITW1200.MAP", and write_kit_maps builds a sixth scenario with that description and loops over 6 maps. Anything else that assumes five scenario files probably needs a look. The test should check that this text lays out uncut, keeps every word in order, and stays inside the panel bounds.